Today the command-line tool always calibrates from freshly typed silicon readings and always accepts them. A reading that lies far from its reflection's actual two-theta, such as a typo or a wrong peak, still goes into the fit. There is also no way to keep a calibration and apply it again to later films. Users want to bound how far a reading may lie from its reflection, to save a calibration's record, and to reuse a saved record in place of readings.

The parser handles `--two-theta`, `--two-theta-from`, `--find-silicon`, `--report`, `--chart`, `--size` and `--trace`. Its final check requires one of help, version, `--two-theta`, `--two-theta-from` or `--find-silicon`, and then defers to `ProfileOptionsError`. I am adding three options: `--max-offset DEG`, which defaults to 1.0 and takes only a positive, finite number of degrees; `--calibration PATH` to apply a stored record; and `--calibration-out PATH` to keep one.

For the degrees I use a small `ParseDegrees` built on `from_chars`. It rejects a comma decimal such as "1,5", trailing text, zero, negative values and anything at or above 1e300, so "inf" is refused too. Both the default and the bounds belong in the tests.

The end-of-parse validation needs a new order. Help and version return early. `ProfileOptionsError` comes next, because `--find-silicon` has to stay alone and now must also reject either calibration option, and `--two-theta-from` must not be combined with `--calibration`. After that a find-silicon run returns. The required-option message becomes "--two-theta or --calibration is required", and giving both `--two-theta` and `--calibration` is an error.

The tests pin the parsed values for all three options, the 1.0 default, and the refusals: each bad offset, the pairing with `--two-theta`, and `--calibration` with no value. The usage text must list the new forms. Probably the main program also needs a look to see where the offset check and the record I/O take effect.